The site file save raises a too-small hydraulic conductivity to a floor written as a bare number. Opening a file and checking the soil for the model need the same floor, and a separate copy in each place could drift apart. One shared lower bound should apply everywhere, so a site opens and saves with the same conductivity.

Right now PrepareSiteFileSave checks the site name, then raises record.HydroConductivity to 0.008f when it is below that, with the number written in place. The loader and ModelSoilProblem also need a least conductivity. If each keeps its own literal, a file could load with one value and save with another, or the model check could accept a conductivity the save would then change. So I'll put the floor in one header, site_limits.h, and have the save compare and assign against kLeastHydroConductivity. A local constant in this file wouldn't help the loader or the soil check, and those are other files.

The comparison stays strict, so a value exactly at the floor is kept as it is. The constant probably stays 0.008, since the existing save test still expects the raised record to read 0.008f. Tests should check two things. First, a save raises a smaller conductivity to the floor. Second, opening a file whose conductivity is below the floor, for example 0.0050, gives exactly kLeastHydroConductivity. That shows the loader and the save use the same bound.